The main window's overlay view is taken straight from the model without expanding its layout builders. Any size-dependent layout inside the overlay is never resolved against the window's width and height. The overlay should get the same layout-builder expansion the main view already gets, so overlay content can adapt to the window size.

Right now main_window_views expands the application's view through resolve_layout_builders, using the window width, height and state.typesetter. The overlay comes straight from vigia::aplicar_view_overlay on the model. So any layout builder nested in the overlay reaches build_frame unexpanded. That probably means it never sees the window dimensions and cannot lay itself out against them. The fix is to give the overlay a resolving counterpart that takes the same width, height and typesetter, and return its result as the second FrameViews member.

A separate resolve_overlay_layout_builders still needs writing, next to resolve_layout_builders. It should probably call aplicar_view_overlay and then run the same expansion over the result. I need to check how an absent or empty overlay behaves so that case still works. Secondary windows that build their own views may need the same treatment, which still needs a look. A test should put a layout builder inside an overlay and check that it is expanded with the main window's width and height.